The test files don't match the project's formatting conventions. Each test should include its own header first, ahead of gtest and the standard headers, and table and initializer lists should be wrapped the way the formatter lays them out. Then running the formatter produces no churn and a missing include in a header shows up at once.

In this test, the include of "core/shell/text_output.h" comes after gtest and the standard headers. The frame exit test does the same with "core/frame/frame_exit.h". With that order, a header that fails to include what it uses can still compile, because gtest or <string> is already pulled in before it. Putting the header under test first, followed by a blank line, makes it compile on its own. It also matches the main-include-first ordering the formatter expects.

The `cases[]` table in the TextOutput test puts one entry per line. The formatter packs short entries two to a line: "/W %j\\r" with "a\\tb\\r", and "hello\\n" with the empty case. I'm not changing the entry that carries a trailing comment, or any test values, so behaviour stays the same. The path list in the FrameExit test gets rewrapped the same way. The check is that both tests still build and pass, and that a second formatter run changes nothing.